When a stereo tool command fails and the caller supplies no context, the error line is only the raw status message plus the error code. Users get no plain-language hint about what went wrong. Context-free failures should get a short human-readable description in front of the message.

Today report_failure prefixes the message with "context: " only when a non-empty context string is passed. The single-argument overload forwards an empty context, so every call through it prints just "error: <message> (<code name>, <number>)". That is terse, and users cannot tell what kind of failure it was. I want a plain-words description derived from the status itself, used when no context is given. I'll add a small output helper, plain_words, that maps a Status to a short phrase. An explicit caller context still wins. That keeps existing call sites that pass context unchanged, and avoids duplicating the mapping at each call site.

If plain_words returns an empty string for some code, the prefix must disappear entirely rather than leave a dangling ": ". So I test the chosen words for emptiness, not the context. The header and implementation of plain_words still need writing, and the build needs updating to compile them. A test should check four things: an explicit context is used verbatim, the no-context path shows the mapped phrase, an unmapped code yields no prefix, and the code name and number stay in the output.